If the preset folder changes while the toolbar is still building its preset list, for example by switching folders quickly or saving a preset mid-scan, the list ends up showing the old folder's contents or misses the new file. The toolbar should always end up listing what is actually in the current folder once it settles.

Today refreshPresetList guards against concurrent scans. If listBusy is already true, it just returns, and the request is lost. When the running job finishes, its completion callback assigns presetFiles from whatever folder it scanned and clears listBusy. So a folder change or a save that lands during a scan leaves the list stale until something else triggers a refresh. I don't want to cancel or restart listJob mid-flight, because that would need cooperation from the job itself. I'll coalesce instead. I'll add a plain listAgain bool that records a request arriving while busy. In the completion callback, after publishing the files and clearing listBusy, I'll do std::exchange on it and, if it was set, call refreshPresetList again so the current presetFolder is scanned. Several requests during one scan collapse into a single rerun. listAgain is only touched from refreshPresetList and the completion callback, so it is probably all on the message thread. That still needs confirming for the callback.

The test fills one folder with 200 files so its scan likely takes a while. It then sets a second folder right away and pumps until the toolbar is not busy and exactly one file is listed. Finally it checks that the listed file is only.xml.